The master-data entry dialogs (unit, item, salesperson, batch item change) each carry their own copy of the same plumbing. Each one names the dialog, builds its own buttons, and moves focus to the next field on Enter through its own event filter. Each asks before discarding unsaved edits and runs the save inside an error guard. The copies have started to drift apart. The unit entry window should use one shared implementation of this behaviour and keep exactly how it looks and acts today: object names, titles, buttons, Enter handling, the discard prompt and silent close on save. Its item picker's query should live with the other item queries.

Today UnitEntryWindow derives straight from QDialog. It sets the object name "Tfrm_khinfo1" and the title "单位资料" itself. It creates every QLineEdit and the print-layout QComboBox with installEventFilter(this), and its own eventFilter turns Return/Enter into focusNextChild(). It builds a QHBoxLayout of save/删行/cancel buttons, each with autoDefault switched off. It overrides reject() to ask an EditGuard before closing, and in save() it collects the form and lines, calls SaveUnit inside Guarded, stores savedId_ and accepts. The item, user and batch-change windows repeat the same scaffolding, each slightly differently: the user window uses a standalone EnterMovesOn filter class, and the batch window uses a local addButton helper. That duplication is the problem, not a user-facing bug.

The other windows are moving onto a common EntryWindow base, so I move this one too. The constructor passes the object name and title to EntryWindow. Fields come from textField, choiceField and memoField. The page widget goes into body(). The buttons come from addSaveButton("btn_pst"), buttons()->addRight("btn_del", "删行") and addCancelButton("btn_cancel"), and armGuard() replaces creating and arming the EditGuard. save() shrinks to a saveRecord() override that returns SaveUnit(*App().db, collect(), lines()). The base then owns the Guarded call, keeps savedId_, accepts, and prompts on reject. I could instead keep the QDialog subclass and only share a helper for the Enter filter, but that leaves the save/discard flow copied in four places, so the base class is the better cut.

I need to keep behaviour identical. This window showed no message after saving, while the user and batch windows now set "保存成功!!!", so I call setSavedMessage(QString()) to stay silent. I'm assuming an empty message means nothing is shown. That, and whether the base keeps the dialog open when Guarded reports a failure as the old code did, both still need checking in EntryWindow. The remarks field was a plain QPlainTextEdit with setTabChangesFocus(true) and no Enter filter, so Enter inserted a newline. memoField probably leaves Enter alone, and I should confirm that. The currency combo and the check boxes were never filtered, and I keep building them the same way as before.

The item picker inside PickItems builds its own OK/Cancel row and inlines a long SELECT on JC_WPINFO with ItemScope appended. The buttons become a ButtonRow with addRight. The SQL goes to PlainItemsQuery(App().session) in masterdata/items.h, which returns sql and values, so other pickers can share it. It must produce the same columns: wp_chk, WP_NO, WP_MC, WP_XH, WP_GG, WP_JLDW, KEYS and ID. It must keep the same filters on WP_SFXJ and WP_TYF, the scope clause and ORDER BY WP_NO. The grid's read-only delegates for columns 1–7 and the filter on "KEYS" depend on that. The "..." pick button becomes MakeButton(itemsPage, "btn_wp", "..."), which probably disables autoDefault, as before.

After that, the includes of editguard.h, data/database.h, security/datascope.h and QKeyEvent can go, and dialogbuttons.h and masterdata/items.h come in. The header has to drop the reject, eventFilter, save and guard_ declarations, change the base class and declare saveRecord. Callers that read the saved id should still work if the base exposes it under the same accessor, and I need to check that.

A test should pin the object names (Tfrm_khinfo1, dw_no, dw_dygs, dw_bz, btn_pst, btn_del, btn_cancel, btn_wp). It should check that Return in a line edit or the print combo moves focus instead of triggering a button. Cancelling after an edit should ask for confirmation. A successful save should accept with the new id and show no message. The picker should list the same rows in WP_NO order.